The stop switch and the start-up check believe whatever process holds the program folder's control name. A program that is not a KESTO FTP server, or a process owned by another user, can make a start or a stop fail silently or behave as if a server were there. Idle connections to the name can also hold up a stop for seconds each. The log has problems too. Each of these cases should get a clear one-line message and exit status 1, and a stop should stay prompt however many peers are connected. A full disk under the log must not stop the server, and a log that can no longer be written must end the server cleanly rather than leave it hanging.

Today the client side of the control endpoint connects to the abstract name, sends a request with a 2000 ms timeout and reads back one byte. A value of 1 means allowed and 0 means refused. The only credential check, peer_may_stop, asks whether the peer's uid is 0 or our own euid, and it checks the peer that connects to the server, not the holder that the client reaches. So from `kftpd -s` or a normal start, any process that binds the name and answers, or stays quiet, is taken for a server. A holder that replies with the single byte 1 looks like an older server saying "allowed". A holder that never answers makes the client wait out its timeout, and then it reports something misleading.

I want the client to sort the holder into one of three cases: nothing there, a trusted holder, or a holder that is not believed. The uid check should run on the connection we opened. Then a stop or start against a foreign holder prints one fixed sentence and exits 1. Another user's holder gets "Another user's process holds this program folder's control name;" and a holder that cannot answer like a server gets "A process that is not a KESTO FTP server holds …". Each message ends in "the server cannot start." or "nothing was stopped." depending on the command. I prefer reading the whole answer before a deadline to keeping the per-socket SO_RCVTIMEO. A holder that trickles one byte at a time would keep resetting a per-read timeout, and it gains nothing against a fixed deadline.

The server side has the same weakness in reverse. Its control thread served connections one at a time, so each silent peer on the name held a stop for 2 s. Forty of them push a stop past a minute. Probes have to be answered at once from a thread of their own, and silent peers must not block the stop request behind them. A test can open 40 connections that say nothing, run `-s`, and require it to finish in under 8 s with exit status 0, empty stderr, and the server exiting 0.

For the holder tests I need a small helper that binds the folder's name and answers with a chosen byte string. I run it once silent and once with "\x01", and expect the same refusal for both, with no log file created. The other-user case needs a holder that behaves exactly like a server but runs as uid 65534. Only root can arrange that, so that test skips when geteuid() is not 0.

The log writer needs two cases pinned down. With the log symlinked to /dev/full, every write fails with ENOSPC. The server should still greet, answer NOOP with "200 Command okay.", stay running and stop with exit 0. With a 2048-byte file-size limit and EXTREME logging, writes fail with EFBIG once the log grows. There the server must not hang. It should exit with status 1 and write "KESTO FTP Server: Error writing to the log file, -service aborting." to stderr. The test sends NOOPs, at most 200, until the replies stop. Which errors the writer treats as fatal still needs a look in the event log code.

Related work goes alongside this. Log text gets its control bytes escaped so that data cannot start a line of its own, and malformed PASS lines are masked in the trace. Those have their own tests elsewhere. In this file I only add the process-level cases and the includes they need: unistd.h for geteuid, chrono for the timing, and the name-holder helper header.